When the desktop program is told to end from outside (for example, the session closes or the service manager asks it to stop), it does not end cleanly. It can sit in a message box or a startup screen, or ask questions such as the backup reminder. Startup problems are also handled badly. If the database client cannot be set up, or the workstation folder cannot be created or locked, the operator gets no clear message, and a lock failure looks the same as another copy running. The program should end promptly and quietly when asked, and it should report these startup failures plainly.

Right now main() calls PrepareEmbeddedEngine, builds the QApplication, then EnsureWorkstationFolder, and finally InstanceLock::tryLock, which it reads as a yes or no. A false result always shows "Ja existe uma copia do programa em execução." The folder step's return value is ignored. The only outcome a failed lock can produce is "another copy runs," even when the real reason is an I/O problem. Nothing reacts to an outside end request, so a message box or a connection screen keeps waiting, and app.exec() only returns once the main window is closed.

I'm replacing the engine preparation with StartFirebirdClient, which returns a problem text. Since no widget can exist before QApplication, the text has to be shown after it is built. The folder and the lock move into TakeWorkstation, which returns three outcomes. That lets a lock failure give the folder path and the system's reason, instead of being mistaken for a running copy. For ending, I register a WhenEndRequested callback that calls QCoreApplication::exit(0). Every nested event loop returns, and later loops return at once, so no code path but app.exec() needs its own check. A single exitStatus helper then turns any failure status into 0 once an end was asked for, because an asked-for end is not a failure. There is one catch: QApplication::exec() starts afresh even after an earlier exit. So once startSession returns, I check EndRequested before showing the window, so that exec() is never entered. Because the window is never closed by hand in that case, no backup reminder appears.

Tests should check that an end request during a startup message box or ConnectAtStart gives status 0. They should also check that an end request before exec() skips the window, and that a lock Failed result leads to Unusable with the path in the text, not to AnotherCopyRuns.